INI section and key names written in Chinese get mangled. When a name's GBK encoding contains a byte that looks like ']' or an ASCII letter, a section can be duplicated instead of updated, and two different keys can be confused. Names should match only whole characters, exactly.

Today the INI code treats its text as single bytes. sectionName finds the closing bracket with a plain find(']'). So for a section whose GBK second byte is ']', the name is cut inside the character. The next setValue then fails to find the section and writes a second header. equalsNoCase folds 'A'–'Z' on every byte, so two characters whose trailing bytes differ only in ASCII case compare equal. A name like 癆 versus 癮 probably hits this, and one key overwrites the other. The root cause is that a lead byte of 0x81 or above starts a two-byte character.

I'll walk the bytes by character. Any byte of 0x81 or more, if a byte follows it, takes two bytes. Two-byte pairs compare exactly, and only single bytes get case folding. The bracket search skips trailing bytes too. Other places in the parser that look for a single ASCII byte, such as '=', probably need the same check. The test needs a section containing ']' that is set twice, with one '[' in the output and the value updated. It also needs a case-only pair of keys that keep their own values.